Today every lifted successor generator builds a full binding tree in its constructor, before it expands a single state. That means relaxed reachability, collecting items and ranking propositions, all done up front and again for each generator of the same task. A task that is searched only briefly, or that only has a few states expanded, pays this whole cost for nothing. I want the tree's cost to follow how much search actually happens. Short searches should cost no more than plain joins, and long searches should still get the tree early on. The generators of a task should share one tree. There should also be a way to force eager building for tests and measurements.

Right now `BindingTree::build` runs to completion in one call. It runs relaxed reachability in `reachable_bindings`, with its own registry, and gives up past `max_items`. Then it takes items schema by schema and makes the match tree. It returns a per-schema taken vector. `LiftedExpansion` calls it from its constructor and keeps the `m_tree_actions` cache and `m_joined_schemas` itself. So every expansion object does the whole job eagerly, and a second generator on the same task redoes the job.

I'll split the build into resumable phases, Reachability, Items, Tree and Made. `build_until(task, deadline)` does steps until the tree is made or the deadline passes. One reachability step matches one condition against the atoms reached so far, so overshooting the deadline is bounded by roughly one match. One items step handles one schema. The reachability state has to survive between calls, so the locals of `reachable_bindings` move into a `Reachability` struct: atoms, reached, bindings, axiom bindings, total, the too-many flag, the semi-naive `added` lists, the delta joins, `first_round` and a `next` cursor over schemas then axioms. `BindingTree` holds it through a `unique_ptr`, so the struct stays in the source file. That means the destructor and constructor are defined out of line, and copying is deleted. An exception in the middle, which is probably an interrupt, has to leave the tree cleanly unbuilt. `restart()` clears every piece of partial state, including the key tables and `m_actions`, and build_until catches, restarts and rethrows.

Next is who decides when to step. Building on a background thread would need synchronisation around the task and the registry, and the task is used by one generator at a time. So instead a `SharedBindingTree` lives on the task, and the generators get it or make it. It keeps accumulating the time that joins take. Once joins have taken more than `joins_before_building` (1 ms), it spends up to `building_share` (0.2) of the join time on tree steps, by calling `build_until` with a deadline. With that rule, a short search pays at most a fraction of its join time, and a long search reaches a made tree fairly quickly. Until the tree is made, `joined_schemas()` lists every schema. After that, `note_made()` cuts the list down to the schemas the tree does not take.

The per-item action cache moves into the tree as `action_of`, so it is shared too. It fills lazily through `task.get_or_create_action`, and `LiftedExpansion` now takes a non-const `Task` because its constructor stores the shared tree in `task.get_shared_binding_tree()`. In `expand`, when there is no tree, the generator clears `m_items`, joins everything, times the joins and reports them through `after_joins`. Once the tree exists, timing stops. Schema order has to stay ascending in both paths, because the merge of tree items with joined schemas depends on it.

There are some edge cases. Reachability can overflow `max_items` partway through, and then the build should fall back to the static-literal path and not abort. A task with no schemas should go to Made without trouble. A generator made after the tree exists should use it right away. Setting the environment variable `DREMO_BINDING_TREE=eager` builds the whole tree in the constructor of the first generator, so existing tree tests keep testing the tree itself.

For tests, I want to pin down a few things. Successors should be identical before and after the tree is made, and in eager mode. Building with a deadline already in the past and then resuming should give the same items as a single eager build. An exception thrown in the middle of a build, followed by a fresh build, should give the same tree. Two generators on one task should share one tree and the same `ActionData` pointers.